The code that packs images into an IAR archive and writes it to disk exists twice, once in the demo assets code and once as a near-identical copy elsewhere. The copy should reuse the demo assets writer so the two cannot drift apart and produce different archives.

In this file, writeIar builds a ruvo::test::IarArchive from plain entries, serialises it and writes it with tyr::tools::writeFileReplacing. It sits just inside the end of an unnamed namespace, so no other file can call it. That is probably why the other file carries its own writeIar over ImageBARGB pointers with the same loop. The fix is to close the unnamed namespace right after restyleAlbumInterface and before writeIar. That leaves writeIar in the enclosing namespace, which the caller reaches as demo::assets::writeIar. Moving the brace is better than copying the helper into a shared header, because the body stays exactly as it is. I still need to check that a header declares it.

The other file's copy becomes a thin wrapper. It converts its vector of ImageBARGB pointers into a vector of ruvo::image::Image pointers and passes it on. This relies on ImageBARGB converting to Image, which is probably a base class. The call has to be fully qualified, so the same-named wrapper does not hide it. The demo's album play tests still need to pass, since they depend on the archives written through this path.